The LNB table and the Tuner-tab field struct hold frequencies in mixed units, and their names don't say which. Oscillators and switch points are in kHz, but the shown frequency range is in MHz. Names like LOF1, SwitchFreq, MinFreq and lof1Text leave the reader to guess the unit. The tune planner and the command-line option parsing also carry bare names such as freqText and symbolRateText. It is easy to mix up kHz and MHz without noticing.

The task is to rename these so each name carries its unit. Behaviour and values must stay exactly as they are.

At present, TLNB has the fields LOF1, LOF2, SwitchFreq, MinFreq and MaxFreq. The comment above the struct says they are all in kHz, but the names don't. LNBFields holds the typed texts lof1Text, lof2Text and switchText, with defaults "9750000", "10600000" and "11700000". Those are kHz too. The freqRange in the same struct is in MHz, because ApplyLNBType divides MinFreq and MaxFreq by 1000. planTune multiplies the frequency spin value by 1000 to get kHz, and it compares that against the Switch text read as an integer. So a name like "switchText" next to "freqText" hides a factor of 1000 exactly where the comparison happens. That is the real hazard here.

I want the unit in the name itself, not only in a comment. In TLNB the fields become lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz. In LNBFields the texts become lof1KhzText, lof2KhzText and switchKhzText. The parameters of frequencyRangeForOscillators follow the same pattern. In the tune settings, freqText becomes frequencyMhzText and symbolRateText becomes symbolRateKspsText, because the option parser fills them in MHz and ksymbols/s. Another option would be strong unit types, but that would touch every arithmetic site and readInteger. A rename is cheap, and the designated initializers in LNBTypes make each value's unit visible next to it. TypeName stays as it is, since it carries no unit.

The values must not move: Ku-Band stays 9750000, 10600000 and 11700000 with a range of 10700000 to 12750000. Circular keeps no LOF1 and 10750000 as LOF2. C-Band keeps 5150000 with range 3000000 to 4200000. I'll expand the one-line C-Band entry to match the other two, which is purely a layout change. freqRange keeps its name. It is a SpinRange in MHz, and I'll leave it alone rather than widen the change. The Circular branch in ApplyLNBType, which puts LOF2 into the Lof1 field, has to keep choosing the same member under its new name.

Every user of these names has to be updated together: ApplyLNBType, fieldsForChosenLnbType, frequencyRangeForOscillators, planTune's row lookup and its loop over the typed oscillators, the option parser's oscillator table and its copies into the tune settings, and the LNB tests. Since these are field renames, the compiler will catch any use I miss. I should still grep for the old names in comments and in any other code that touches TuneSettings.

No test needs new behaviour. The existing ones should pass once they use the new names. These include C-Band's lof1Khz being 5150000, each type's texts and flags from ApplyLNBType, and choosing "Other" after C-Band restoring the three default texts and the range {10700, 12750}.